The full-disk test in SafeOutputsTest runs the tool with default threading. Under the thread sanitizer, the codec library's own frame threads cannot be tracked, so the test is unreliable there. It should run single-threaded while still checking the same full-disk failure in both the plain-copy and batch-encoding cases.

The test AFullDiskFailsNamingTheOutputAndLeavesNothing builds its command words as "-i big.mp4 -O \"...\" -o full/big.mkv". In the batch case the output options are "-c:v libx264 -b:v 4M", and in the plain case they are "-c copy". Nothing limits threading, so the decoder, and in the batch case the libx264 encoder, probably start their own frame threads. The thread sanitizer cannot follow those threads, so it would report noise or misbehave rather than test our own code.

I want to leave the assertions alone and only constrain the run. For the input I pass "-threads 1" through -I, which covers decoding in both cases. For the batch case I also append "-threads 1" to the encoder options. The copy case does no encoding, so it needs nothing more. Because the batch file is written from the same words string, both paths pick this up. A short comment should say why the setting is there. The test should still expect status 1 and no output left behind.